Print, Print Preview and Page Setup in the main window are greyed out, so a filled-in form cannot be printed or laid out on paper. They should work. Line width and pagination should follow the real paper, the margins and the orientation the user picks.

Right now UpdatePass turns PageSetup, PrintPreview and Print off along with the other commands whose windows do not exist yet, and nothing is connected to them. CPageMargins works out characters per line from a Measure, but the frame never gives it a real printer to measure. The frame therefore needs to own one long-lived QPrinter, held as a unique_ptr and forward-declared in the header. It should be the system default printer, or a PDF printer on Letter paper when there is none, so pagination still has something to measure. The page's measure callback first syncs the printer's orientation with the document's page state and then measures, which means a Landscape choice changes the width before any recompute.

I am adding onPrint, onPrintPreview, onPageSetup and syncPrinterOrientation, and removing those three commands from the disabled list. A printer() accessor lets tests point output at a file. Tests should check the layout: 65 characters on Letter with one-inch margins, 10 more with half-inch side margins, 100 in landscape, and Cancel leaving the margins alone. They should also check that printing through an accepted dialog writes a non-trivial PDF.